The telemetry line escaping is tested only through whole rendered lines with card names. Nothing checks each control character on its own. Nothing checks that a string with nothing to escape comes through untouched. That leaves room for a fast path that copies plain text whole to hide a character it should have escaped. We want the exact escaped form of every character below 0x20, plus quote and backslash, pinned down alone and among plain text. Space, tilde and DEL should be shown to pass through unchanged.

talonmon_json_escape_append appends the JSON form of a string to an output buffer. It probably has a path that copies plain text in one go and falls back to escaping per character. The existing Jsonl test checks escaping of names from the card end to end, but a single character that should leave the plain path could slip through if the check for it were off by one. I write a direct test on the function rather than another rendered-line case. That keeps the expectation to the bare escaped text and avoids mixing it with prefix and field layout. For each c from 0 to 0x1f I put the character between "ab" and "cd" in an output that already holds "x". That checks both that the output is appended to and that neighbours survive.

The expected text is \n, \r, \t, \b and \f for the named controls and \u with four lowercase hex digits for the rest. I build that with fmt::format, which needs its header included. Quote and backslash aren't in that range, so the named table is also run with each character alone, which covers a string of only the escaped character. Finally " ~plain\x7f" must come out as given. Space and tilde bound the printable range, and DEL is above it but JSON doesn't require escaping it.